When the Sessions chart or the lap comparison chart is opened, it fills the main window as a maximised child, but Qt's own logo appears beside the main window's menu where the child's icon would go. That looks foreign in this application and should not be there. Also, in the tree grids, the current row uses the default highlight colour, which makes the row colours and the orange tick hard to read. It should use a dark accent, as the session panel does, so those stay legible. Screenshots of both maximised windows in the main window would help keep this right.

Today ShowSessionChart and ShowLapComparison each create their window, call Form1->AddMDIChild, and call showMaximized on the returned QMdiSubWindow. Neither sets an icon on the sub-window. A maximised MDI child puts its icon into the menu corner, so with none set the toolkit's default logo appears there. Fixing this in both places would mean the same few lines twice. I'd rather move the whole "add as child, clear the icon, maximise" sequence into one shared helper next to the other common analysis helpers. Then both callers use it and can drop their QMdiSubWindow include. The helper sets a fully transparent 16×16 pixmap as the window icon. An empty QIcon probably falls back to the application default again, which is why I use a transparent pixmap instead. The icon has to be set before showMaximized, so it is in place when the menu corner is built.

For the tree grid, SetUpTreeGrid leaves the grid's palette alone, so the highlight is whatever the style gives. I'll set Highlight to a dark brown (0x5a, 0x33, 0x12) and HighlightedText to white, for both the Active and Inactive groups. That way the row keeps its colour when the grid loses focus. Doing this in the shared setup function covers every tree grid at once.

A test should pin this down visually. The screenshot tool can build a real TForm1 against the test database, with a config file that points at it and a last-update day of today. It should dismiss the splash screen through the scripted modal handler and stop Timer1. Then it opens the sessions chart and saves the shot, closes that sub-window, opens the lap comparison and saves again.